The sources don't follow one consistent layout. Function bodies open their brace on a separate line, and short one-statement functions and guards are spread over several lines. Access specifiers sit flush with the class, and the column limit is applied unevenly. We want the whole simulator tree reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

This header holds kStatusQuery, a 16-byte table written as two rows of eight, plus two tiny inline constexpr helpers. BigEndian32 puts its opening brace on its own line. WireWord does too, and it breaks its four-element return list after the second element. Elsewhere in the tree the same pattern repeats: braces on separate lines, single-statement ifs and loops split in two, and public:/private: at column zero. I'm applying one style everywhere. Opening braces attach to the function signature. A short body can stay on one line. Access specifiers are indented two spaces. Lines fill out to a wider limit, so the status query fits on a single row and WireWord wraps only before its last element.

Nothing semantic may move. The status query bytes must keep the same values in the same order. BigEndian32 and WireWord must keep the same shifts and casts. The other sources get the same pass. Because this is formatting only, no new test is needed beyond the existing suite building and passing unchanged. Any code that compares the query frame byte-for-byte should still match.